A line longer than the scan buffer makes the buffer keep doubling, so memory grows with the longest line. Long lines should be scanned in pieces instead. When the ANSI code page uses two-byte characters, a piece must never end between the two bytes of one character.

The runtime can only say whether the ANSI code page is single-byte, through ansiCodePageIsSingleByte. That is enough to choose a decoder, but not enough to cut a long line. When the block scanner takes a line in pieces, it has to know which bytes start a two-byte character so that it never cuts after one. I will add a per-byte table of lead bytes to the runtime. It is built once, from the LeadByte ranges that GetCPInfo reports for CP_ACP, and kept in a function-local static. The code page probably does not change while the process runs, and the scanner checks bytes in a hot loop, so one lookup per byte is cheaper than calling IsDBCSLeadByte each time.

LeadByte holds inclusive range pairs that end at a pair of zeros. I bound the loop with i + 1 < MAX_LEADBYTES so a table with no terminator cannot be over-read. The counter is unsigned so that a range ending at 0xFF cannot wrap. If GetCPInfo fails, the table stays all false. The header needs the declaration and <array>. The POSIX side, where Windows-1252 stands in, returns an empty table. A test should check that a double-byte code page marks exactly its lead ranges, that a single-byte code page marks none, and that a long line's piece boundary never lands after a lead byte.